Tools run during an agent run cannot see anything that the caller of that run supplied. Each tool call receives only its arguments. A caller should be able to lend a run-scoped context to `run_with_stream`, and every tool call made during that run should receive it. Tools that have no use for it should keep working unchanged.

Today `run_tool_call_batch` spawns one `execute_tool_call` per call, passing only the arguments text, the name and the pool. `execute_tool_call` takes the pool's read lock and calls `ToolPool::execute_tool(name, arguments)`, which calls `Tool::execute(arguments)`. No step on that path carries anything belonging to the run, so a tool cannot tell which caller's run it is serving. I'll thread a `SharedRunContext` through the whole chain: `run_with_stream`, the batch, each spawned call, the pool, and finally the tool. The new parameter defaults to null in these declarations, so existing callers still compile.

I don't want to change the pure virtual `execute`, because every existing tool would break. Instead I'll add a virtual `execute_in_run` whose default forwards to `execute`, and the pool will call that. A null context is a normal case, meaning a run that lends nothing. The batch takes the context by const reference and hands a copy to each spawned call, because those calls run concurrently and can outlive the frame that spawned them. A test should check two things. First, every call in a run gets the lent context, including calls from several batches and several calls within one batch. Second, a separate run that lends nothing gets null.